When a date column can be read in more than one format of the same length, only header and trailer lines weigh their choice against the years found elsewhere in the file. Detail lines that repeat many times pick a format without that check, so the proposed layout can read their dates wrongly. Every line type's ambiguous dates should be read in the format whose years lie closest to the file's other dates.

Right now `propose` works in two passes over `read.types`. Types sampled on more than one line are built first, each with the years of the many-line types built before it (none for the first), and their `dateYears()` are merged into `years`. Only then are the single-line types built with those years. `usableDate` is about to prefer, among formats that read the same start columns at the same length, the one with the smaller `yearDistance`, and to do so for every type. A many-line type built first would have no years to compare against. Just reordering the loop does not help, because a many-line type's ambiguous dates depend on years from the other many-line types.

So I am splitting it into two stages. First I build every type with no file years, pass a throwaway consistency value, and merge `dateYears()` only from types with `sampled > 1`. Then I rebuild every type with the collected years and keep those fields and the real consistency. I expect the first stage, built with no years, to add only dates that read in a single format, but that still needs a look in `FieldBuilder`. The cost is building each type twice. A file with no many-line types ends up with empty years, as before. A test should cover a detail type whose date columns read in two formats, next to another detail type with an unambiguous date, and check that the format with nearby years wins. It should also check that a single-line header is still judged against the detail years.